When a host hands the AAX chunk a record whose size field covers only part of the twenty stored values, the plug-in restores the covered values and returns success. The next value becomes 0 limited to its range, and the rest keep whatever they held. This leaves a mixed state that matches neither the session nor what was there before. A short, zero, negative or odd-sized record should be refused with nothing changed. Reading a chunk into a record the host says is too small should also fail and leave that record untouched. A whole record should still be taken completely.

Today `ChunkSizeTest` describes the current behaviour. `SetChunk` with a size field of 100 restores parameters 0 to 11, pushes parameter 12 to a changed value, keeps 13 to 19 as they were, and answers `AAX_SUCCESS`. A size field of 8 restores one value. A size field of 0 or -56 restores none, yet still disturbs the first one. So a record the plug-in cannot make full sense of still lands partly in the instance. The host is told it worked, and the session ends up as a blend that nobody saved.

What I want is all or nothing. A record is taken only when its size field covers the full state, which is `kStateBytes`. The cases at 160 and 224 are taken, and anything larger is read only as far as the state goes. Every other record returns `AAX_ERROR_INVALID_CHUNK_ID`. I prefer refusing to padding the missing tail with defaults. Padding would still overwrite values the user had, and it would hide a broken record from the host. Refusing keeps the instance exactly as it was, and the error tells the host something went wrong. The same rule probably belongs in the VST3 stream path and the RTAS chunk path too, so that all three formats agree on what a cut-off state does.

"Nothing changed" has to mean more than equal saved values. A refused record must not bump the change count, and it must not send any "set" requests to the controller. A taken record must bump the count by exactly one and send twenty sets, one per value. I also put the reference link, value 14, on in the state before the restore. A restore that applies values one by one could otherwise act on the link, for instance by copying attack into release, and the comparison would catch that. The test therefore loads a non-default state with the link on, and records `GetNumberOfChanges` and the number of "set" requests. It then checks each size case against either `stored` or `old`.

The edge cases are the odd sizes and the extreme negative one. I keep 159, which is one byte short of the 20 doubles, and add `INT32_MIN` next to -56. A negative size must never be read as a huge length or used in arithmetic that wraps. `INT32_MIN` needs `<cstdint>`, so that include comes along. Because the old struct carried counts and a zeroed-next flag that no longer mean anything, I reduce it to the size field and a taken flag.

The other direction matters as well. When a host fills in the size field before asking for the chunk, it is saying how much room the record has. For rooms of 1, 8, 159, -1 and `INT32_MIN`, `GetChunk` should return `AAX_ERROR_INVALID_CHUNK_ID` and leave every byte of the record as it was. Writing a partial state there could overrun the host's buffer, or hand back something that later restores half-way. For rooms of 160 and 1000 it should succeed. The data should be the defaults, and the size field written back should be `kStateBytes`, not the larger room, so that the record describes what it holds.

Compared with the current suite, the tests should pin down five things. The return code splits exactly at `kStateBytes`. The saved data equals either the full incoming state or the old state, with no mixture. The change count moves by one only on success. The controller sees twenty sets or none. On the read side, a record that is too small stays byte-for-byte untouched, and a large enough one gets the defaults and an exact size field.